The key table hard-codes the size of its first group (the tool assignments) as 19. The settings code keeps its own tool count, so the two can silently drift apart if tools are added or removed. The key table's first group size should follow the settings' tool count, so both always agree.

KeyTable describes key.dat as kEntryCount = 65 entries, split into six groups whose sizes are the literal values 19, 10, 7, 11, 10, 8. The first group is the tools, and the settings header probably already carries that count. I'll include config/settings.h and take the first element of kGroupSizes from kSettingsToolCount, so there is a single source of truth. I'd rather reference the existing constant than move the number into the key table, because the settings side owns the notion of what a tool is.

The values must still add up to 65. If kSettingsToolCount is not 19, kEntryCount goes out of step, so I need to check its current value. A static_assert that the group sizes sum to kEntryCount would catch any later drift at compile time. I should also check that the settings header is constexpr-usable and does not create an include cycle back into the key table.